The send side doesn't count anything. The receive side reports datagrams, bytes and drops per stream, but for sending there's no way to learn how many packets and bytes the socket actually accepted from the send queue, or how many sends it refused. Users need these numbers to tell a healthy sender from one that is failing quietly. They should be readable from any thread while pushing goes on.

Right now frame_queue::send_packets and send_spread pass nullptr as the byte-count argument to sink_->sendto. On failure they only log errno and return RTP_SEND_FAILED, so nothing is kept. The rtp object already has inc_sent_pkts and sent_packets_, but that counter is a plain member and probably counts packets built, not what the socket took. I want counters held where the queue can reach them through rtp_, so I'm adding atomic packets_sent_, bytes_sent_ and send_failures_ to rtp. The pushing thread is their only writer, so a relaxed load followed by a relaxed store is enough and no read-modify-write is needed. Readers on other threads use relaxed loads. In both send paths I pass a local int to sendto to get the byte count. On failure I bump the failure counter. On success I add packets.size() for the batched path, or 1 per packet in the spread path, and the byte count clamped to zero if it comes back negative.

One edge case: in send_spread, a failure partway through leaves the packets sent before it counted, which matches what the socket accepted. The batched path counts the whole vector as sent on success, so I should check whether sendto can succeed after a partial send. Exposing these counters through the stream statistics still needs a look. Tests should check that sent packets and bytes match what a fake sink reports, and that a sink returning failure increments the failure count and leaves the sent counts unchanged.